When a solo or a marriage is announced, its panel above seat 1's name can stand where the trick's cards lie, and it covers them, most of all when the doubled-game panel already pushes it to the right. Players should always see the cards in the trick. The solo and marriage panels should keep clear of them. They may move left, grow narrower or sit higher, but they should still read as belonging to seat 1, and they must not cover the left seat's cards.

Today `Trumpfpanel` builds the solo panel only from its text size. It sits at `a.punkte[1].x`, or at the right edge of `MalZweiPanel` when that panel shows, with its bottom two pixels above `a.namen[1].y`. Nothing checks it against the trick's cards, so on narrow tables it runs into them. I am adding a free function, `StichFrei`, that takes a panel and tests it against the four places from `StichkartenLage`. It does not care who leads, because those places do not depend on it. Where the panel overlaps, it moves left. It may not go left of a given `linksAb`, nor over the left seat's cards, so I use `Rechts` of `a.karten[kartenzahl / 4 + 1]` plus a small gap. If moving left is not enough, the panel gets narrower, and a height callback rewraps the text. The bottom edge stays where it was. I repeat this a few times, since a new width can meet a different card. If the panel falls below a minimum width, the function gives nothing back.

Simply shifting the panel is not enough, because at small widths no position is free at full width. So the wrapping has to come through a `std::function`. I split the old code into `TrumpfpanelPlatz`. `Trumpfpanel` then tries beside the doubled-game panel first, then above it, and as a last resort keeps the old place. `Partnerpanel` probably needs the same treatment. The tests should relax the exact positions to "beside, or above when there is no room", keep the icons to the right, and check that the panel still sits above the name.